The unzip worker in the server treats our own trouble as if the archive were bad. A full disk, or a staging folder, move or error note it cannot write, ends with the job marked completed, or with a folder placed without its note. A job whose folder is in place but whose archive could not be kept is unpacked a second time after a restart. Quitting also waits on a running unpack or an open alert.

These failures should leave the job "unzipping", with its archive waiting, and retry it later, telling the operator once. A placed job must never be unpacked again, and quitting must stop the current step promptly.

Today ProcessZip mixes two kinds of outcome. A damaged or refused archive really is an outcome: the error note, or the alert. The rest are failures on our side. When MakeStaging or JobFolder::Place fails, ReportUnplacedJob writes a note in the jobs folder, or else in the kept-archive folder, and shows the failure. It then marks the job completed even though its archive still waits. When DeclaredSize exceeds the free space, Unpack writes the zip error note as if the archive were broken. When the note itself cannot be written, noteUnwritten only adds a message, and the folder is still placed looking whole. I want one rule instead. Anything our side cannot do sets a `failure` string. Postpone then logs it, appends the job to the back of zipStack, leaves it "unzipping", and shows the failure only the first time for that juuid (`toldOfFailure`). The job is marked completed only on success. A staging folder left by a failed attempt is removed off the event loop so the disk gets its room back.

The disk check needs care. An archive larger than the whole disk can never land, so it stays a real outcome and gets the error note. One larger than the room left waits for room, with the reason taken from ENOSPC. I only trust the numbers when QStorageInfo is valid. WriteZipError now sets `failure` instead of noting, so a folder is never placed without its note. UnZip likewise turns the outcome's unwritten reason into a failure.

The in-memory unkeptArchives hash is the cause of the double unpack. After a restart it is empty, so the job is unpacked again under a new number suffix. CompleteIfKept also guesses the kept archive from BaseName of the job number, and another job with the same number may own that name. So I record the stages on disk. Place gets a callback that writes a Placing record with the chosen name before the rename. KeepArchive writes a Kept record before the move and removes the Placing record only after it. ProcessZip reads the Placing record and skips unpacking when that folder exists. CompleteIfKept reads the Kept record and stops guessing. The records module, and Place and MoveFile taking the new arguments, are changes in other files I have to make alongside.

Kill has to reach every step. I add a shared atomic `stop` that the constructor sets from killRequested, and Dismiss the alert there. ArchiveUnpacking::Unpack and FileMove::MoveFile get the flag to check between entries and chunks. Ditto stops running in a pool thread with blocking waits. It becomes a QProcess awaited through QCoroProcess, with killRequested connected to kill. After awaiting work off the event loop, the tool or the alert, I call ThrowIfKilled. RemoveLeftovers moves out of Recover into its own task that runs on the pool, because an interrupted run's staging folder may hold a whole job.

g++ 12 mishandles temporaries built inside a co_await expression. So work sent off the event loop goes into a named future first, and the alert text becomes a named QString before co_await. Awaiting a Task directly seems fine, so the named Task locals can go.

Tests should pin several things. A full disk or a failed move leaves the job unzipping and postponed over several passes, with a single alert. A Kill during an unanswered alert, or while the pool is held busy, ends the thread. In a real server run, a job placed but not kept when killed or terminated is kept on the next start and not unpacked again. The header comment should describe the new behaviour too.